The service client always reads a successful answer's body as JSON. A caller that wants to read the bytes itself, such as the market candle, heatmap and indicator readers, cannot get them. Those callers should be able to ask for the body exactly as it arrived, untrimmed, and still get it even when it is not valid JSON, because they do their own reading and report their own failures. Error answers must still be read as the service's errors. Today's behaviour for every other caller must stay unchanged.

Today `finishWithAnswer` handles a successful answer by trimming the body. If anything is left, it parses `"[" + body + "]"` with `QJsonDocument::fromJson`, and if that fails or the array does not hold exactly one element, it answers with `RequestError::badBody`. The caller only ever sees `result.value`, a `QJsonValue`. The market readers that want to work on the raw answer cannot reach the bytes, so they are stuck taking an already-built `QJsonValue`. I want to move them to reading bytes (`candleBatchFromBody`, `heatmapFromBody`, `indicatorBatchFromBody`), which means the client has to hand over the bytes and skip its own parse.

I'll add a per-request choice on the call's options and a `body` field on `RequestResult`. When the option is set, the success branch copies `answer.body` as is, with no trim, and leaves `value` undefined. The JSON path is left unchanged, apart from scoping `text` into the `else if`. I'm placing the branch after the error handling on purpose: non-2xx answers still go through the API-error reading, the market-outage check still runs, and the caller gets a structured `RequestError`. A client that hands back raw bytes for failures too would push error decoding onto every market reader. Unreadable bytes on a 2xx answer are not a `BadBody` error in this mode; the caller decides that.

Adding a third member makes the many `RequestResult{QJsonValue::Undefined, error}` call sites fragile and noisy. They still compile, but they depend on member order. So I'm adding a static `RequestResult::failure(RequestError)` and using it in `refuse`, the network-failure path in `send`, the API-error and bad-body paths here, `LinkFlow::canRetry`, and the test helpers that build "no answer" results. Because it takes a plain `RequestError`, two spots hold an optional and have to dereference it. One is `LinkFlow`, which already checks `m_error` just before. The other is the `Offline` refresh outcome. I believe the refresh always carries its own failure there and will note that at the case, but it is worth checking that `RefreshOutcome` really sets `error` whenever `kind` is `Offline`. While touching `send`, I'm also reflowing the transport callback formatting.

Edge cases: an empty body in unparsed mode yields an empty `body` and an ok result, which the byte readers must treat as "nothing". Surrounding whitespace must survive, since trimming is something only the JSON path does. The fuzzer for candles should feed bytes straight to `candleBatchFromBody`, while `liveMinuteFromJson` still takes a `QJsonValue`.

The test should drive the pipeline with the option set and check three things. First, a 200 answer padded with spaces comes back byte-for-byte with `value` undefined. Second, a 200 answer of non-JSON bytes is still ok and keeps its bytes. Third, a 400 answer with a service error body still reports status 400 and the service's message.